A deck containing *HOURGLASS is refused today: the parser lists it among keywords that would change the results yet are not computed. Hourglass control should be accepted as a real keyword, so decks that set it run instead of stopping. The test for refused keywords should no longer expect *HOURGLASS in its message.

Today the "unread_mechanics" case in RefusedFormsStopTheRunWithTheirMessage builds a deck with *EOS_LINEAR_POLYNOMIAL, *CONSTRAINED_JOINT_TRANSLATIONAL, *CONTROL_IMPLICIT_GENERAL and *HOURGLASS. It expects the refusal message to name each of them by line, with *HOURGLASS at line 29. Once the keyword is read and computed, it no longer belongs in that list. So the case has to drop the *HOURGLASS card and stop expecting its line. I keep the other three, since they are still refused, and they keep their line numbers 21, 25 and 27 because *HOURGLASS came last in the deck. The expected message now ends after the IMFLAG note with a newline. I still need to check whether the formatter puts a trailing newline after the last entry, or whether the match is only a substring check.

The real work is in the keyword table and the solver: *HOURGLASS has to be parsed and applied, not only taken off the refusal list. Otherwise decks would be accepted quietly but give other results, which is the exact thing this refusal exists to stop. A separate test should show that a deck with *HOURGLASS parses, and that its type and coefficient fields reach the solver.